A battery test now ends with results whenever two ticks are five seconds or more apart, on the assumption that the machine slept. A program that merely stalled, for example under heavy load, ends the test the same way and gives wrong results. A gap should count as a sleep only when the machine really suspended. A suspend above the critical level, such as a closed lid, should interrupt the test rather than finish it. A long stall should also interrupt the test, and a short one should not end it.

Right now SessionState keeps only lastTickMs, taken from Clock::gapNowMs, and TickGapMs of 5000 ends the test. onTick treats any gap of that size as "the machine slept" and ends regularly. PowerWatcher::check also skips its AC handling on that same gap alone. The gap clock cannot tell a suspend from a stall, so I need two more things recorded at each tick: Clock::suspendedMs and a count of the sleeps the system announced. I'll add lastTickSuspendedMs and lastTickSleeps next to lastTickMs. A single markTick then sets all three, both at begin and after each tick.

A sleep needs the gap plus one of two signs: suspended time grew by at least SleepSeenMs (1000), or the sleep count changed. The suspended-time check covers systems without logind notices. When the gap has no sleep in it, I subtract the suspended time from the gap to get the stall. A stall over StallLimitMs (60000) interrupts the test, and a shorter one is filled with the last level. The comments in this header need to say that a gap alone no longer ends a test. Tests should cover four cases: a 5 s gap with no suspend that keeps running, a suspend at or below SuspendEndLevel that ends regularly, a suspend above it that interrupts, and a stall just over 60 s that interrupts.